The main window takes a visible moment to show its first screen. The program logo (window icon plus the large logo on the home page) and the home banner in the saved language are decoded on the window's thread, in series with building the window. They could be read while the window is still being built. The first screen should appear sooner, with exactly the same pictures as today. A picture replaced on disk after the program started must still show as it is now, not as it was when first read.

Today the constructor builds the whole window before anything is drawn. It sets the window icon from programIcon("logo"), buildPanels puts the same logo on the home page at 200 by 200, and ResetHomeView calls ShowFamilyImage("eCATALOGO"). That call looks up the banner through CatalogFiles::bannerCandidates for the current language and has PictureLabel read it. Each of these decodes a file on the window's thread, one after another. Other cores sit idle while that happens.

PictureLabel is gaining a readAhead that takes a list of paths and decodes them on the global thread pool. A later readFile of the same path picks up that result. So in the window I only need to name the files early, before buildPanels and the icon call. I name the logo at 16, 32, 64 and 128, the sizes the window manager probably asks for. I also name it at the home size multiplied by the device pixel ratio, because pixmap(200, 200) on a high-density screen asks for more pixels. I name the 200 once, as a constant, so the home page and the read-ahead cannot drift apart.

The banner is harder. m_state.language() may not be settled that early, so I read ISOLanguageCode from the Setup section of the settings file directly. If it is empty, I skip the banner rather than guess. To keep the lookup in one place, I pull it into a bannerFile(name, language) helper that ShowFamilyImage also uses. The helper takes the pictures folder from m_folders rather than Folder_ProgramFiles_Pictures. The name eCATALOGO becomes a named constant. programIconPicture or bannerFile may return an empty string when no file exists, so I drop empties before handing the list over. A path read ahead but never asked for again simply stays pending, which is harmless.

Tests belong with PictureLabel. Reading with and without read-ahead must give the same results for the existing cases, including misnamed and broken files. A half-transparent picture must keep its colour and its alpha of 128 after the premultiplied conversion. A file replaced after read-ahead must come back at its new size and colour, which relies on the key holding the modification time and size.